On a log-scale power meter, axes whose limits are unusable for a log scale give no proper bar. This happens when the bottom is 0, when the bottom equals the top, or when the top is 0. Such settings are easy to reach. The meter should fall back to sensible limits and still draw a bar of the right height.

PowerMeterHeight takes a value, a scale index, the axis top and bottom, and a pixel height, and returns an optional height. On scale 2, the log scale, a bottom of 0 or a top of 0 has no logarithm, and a bottom equal to the top leaves a zero span. These cases probably give no bar or a meaningless one today. The existing expectation that an inverted axis, with top 1e-7 and bottom 1.0, yields nullopt stays, so the fallbacks must cover only the degenerate limits, not every odd axis. Rejecting these limits outright is the other route, but then the meter goes blank on settings a user can easily land on.

The fallbacks are these. When the bottom is 0, or is not below the top, the axis reaches down to 1e-6. When the top is 0, it reads as 10. I pin each case in the existing heights test at 200 pixels. With top 1.0 and bottom 0, 1e-3 sits half-way up the 60 dB span and gives 100. The same holds with bottom 1.0, which equals the top. With top 0 and bottom 1e-4, 1e-3 is 10 of 50 dB and gives 40.